The command-line tool has no way to read the records' change log. Its changes also carry no useful attribution: no operator, and no desk name beyond the default. I want a `changes` command that prints the log newest first as tab-separated lines. It should filter by `--since DATE` and by `--key KEY`, where a key is a card number, building or user name. A `--desk NAME` option should let a run name its desk, so scripted edits can be traced like those made at the desk.

Today the tool's command table ends at `log`, and the command-line parser knows only `--database` and `--ports`. `CliContext` carries the database path, port folder and streams, but nothing about which desk is acting. `OpenCardDatabase` opens the file and refuses a missing one, and it sets no operator or desk on the `TDM4`. So any change made through the tool probably reaches the change log unattributed, or under whatever default the store picks. I'll add a `desk` field to `CliContext` and fill it from a `--desk` option. `OpenCardDatabase` will then set the operator to the same "user（命令行）" string the card log already uses. It sets the desk only when one was given, leaving the store's own default (the host name, per the help text) otherwise. That means lifting the private `toolOperator` helper into a shared `ToolOperator`, rather than writing a second copy for the change log. The same goes for the `--since` date parsing in `RunLogCommand`: it becomes `SinceDate(command, text)`, so `log` and `changes` reject bad dates with matching messages.

The new `changes` command needs an entry in the command table, with help text that names both flags. The positional-argument help string should list it too. The desk program's own `main` gets the matching `--desk` option, since both front ends write to the same log. Tests should pin down several things. `--desk <NAME>` should appear in the help output. `changes` with a stray positional argument, or a malformed date, should exit with a usage error. A tool write made with `--desk` should then show up in `changes` under that desk and the tool operator. The `--key` filter should narrow the output.